Today the busy wait is applied to each call on its own. A command that makes several calls against one file, or asks again after a busy answer, can wait the full time again and again, far longer than `--wait` promised. The failure message also quotes the configured wait rather than the time really spent. The wait should be one budget for everything done to a file and its items, and the message should say how long was really waited. Separately, cp and restore should be able to bind to a path they have already reached, so it is not looked up a second time.

Right now `Attempt` sets its own deadline, `Clock::now() + busyWait`, on every call. Each call on a `MetadataFile` or a `MetadataItem` therefore gets a fresh budget. The busy message prints `busyWait` formatted with `%g`, whatever time actually passed. So a copy that opens, reads and writes several items can stall for many multiples of the wait, and the number it reports is wrong.

I want the budget to be per file. A small `BusyWaited` struct holds the time spent so far. `MetadataFile` owns it through a `shared_ptr`, and passes it to every `MetadataItem` it hands out, so item calls draw from the same pool even if the file object goes away first. `Attempt` takes an optional pointer to it. Without one it falls back to a local struct, which gives the old per-call behaviour. It counts time only from the first busy answer, so ordinary successful calls cost nothing. It adds the elapsed time back on every exit: success, another error, or running out. The time left is `busyWait` minus what was spent minus the current busy stretch, and sleeps are capped by that remainder. The message then reports the real seconds. With a zero wait it says the item is busy and points at `--wait`.

Separately, cp and restore now reach the target through the file_system helpers. `MetadataFile` needs a constructor that takes an already reached `LibraryPath`, so binding does not resolve the path again. Tests should pin down three things. Two busy calls on one file together never wait past the budget. A call made after the budget is used up fails at once. The reported seconds reflect the time really waited, not the setting.